The channel game tests only run the quick host against an InspIRCd that offers echo-message. When a network doesn't echo, the host has to confirm its lines some other way, and that path is never exercised under the server's real flood limits. A host that gets throttled or drops lines on such networks would go unnoticed. We want a test that plays two choice rounds under InspIRCd's shipped flood settings with echo switched off. It should check that the game still completes and that the host really did fall back to confirming by PING.

Today the channel game test file has an InspircdAsShipped fixture. It starts InspIRCd with Services::None and Flood::ServerDefault and an interval of 1000 ms. Its TwoChoiceRoundsInAChannel test expects PingsSent() to be zero, because the server offers echo-message and the host relies on it. The server helper is gaining an Echo parameter, Offered by default or None. With None it leaves out the ircv3_echomessage module. So I can build a second fixture that passes false for TLS and Echo::None, keeping kProgram "inspircd" and the same kIntervalMs of 1000, since the flood limits are identical.

I'll mirror the existing pattern and not parameterise the current test. That means a fixture struct, an IrcGameOn<> subclass, and a TEST_F with the same name under the new class. Folding echo into a typed or value-parameterised test would be neater. But the two cases assert opposite things about pings, and the file already uses one small class per server setup, so separate tests read more plainly.

The test should first assert that the negotiated capabilities do not include echo-message. Otherwise a server that quietly offered it anyway would let the test pass for the wrong reason. Then it plays test::ChoiceGame through the table, which checks that every line and answer arrives. After that it expects PingsSent() to be greater than zero, which shows the confirmations really went out as PINGs. Those PINGs count toward the same one-command-a-second budget, so this is the case where fake lag could bite. The test ends by pressing "Byeee" to close the console cleanly, as the sibling test does. Nothing else in this file needs to change.